Script-window bookkeeping lives as member functions on the main form, including creating a script window, asking which slot is current, rewriting Perl error lines and saving or loading query files. Code and tests that only need this slot logic must go through the main form to reach it. I want that logic to stand on its own, apart from the form, so it can be called and tested directly.

Right now tests reach script-slot operations through the global form: MF_Start->NewScriptWindow, MF_Start->CurrentSlot, MF_Start->FocusScriptAtPosition, MF_Start->RewriteErrorLine, and MF_Start->SaveQueryFile and LoadQueryFile. FileFollower sits under run/ and SlotState under shell/, and neither really belongs to the shell form or to the run machinery. I am moving that logic into a mainbar area as free functions with the same names and arguments. Call sites then lose only the MF_Start-> prefix, and the tests keep their meaning. The alternative is to leave thin forwarding members on TMF_Start. That would keep two ways to do one thing, and the form would stay as coupled as it is now.

In this read-back test I switch the include to mainbar/FileFollower.h and call NewScriptWindow and RewriteErrorLine directly. I still reach MF_Start for real form state, such as Height, the menu items and PerlExe, so those uses stay. Every other caller has to move too. That includes the screenshot, search and query-editor tests, plus the shell/SlotState.h include, which becomes mainbar/SlotState.h. The tests should still pin the same behaviour: the rewritten error-line pairs, CurrentSlot after focus and Find Next, and the query-file failure codes 1289–1291.